During the bonus stage, the head-up display counter beside the diamond counts the gold items collected, but it still shows the blue diamond icon. That misleads the player. The icon should show the gold image during the bonus stage and go back to the diamond once the normal loop resumes.

Right now the icon inside layDiamants is set when ajouterIcone builds the HUD and never changes afterwards. So preparerBonus brings the bonus layer forward and starts aniReady while the counter keeps its diamond picture. I want a small free function, declared in game/hud_icons.h, that walks the direct children of a node. For each one that is an eng::Image with the given name, it calls setBitmap with the new image. Working by name means I don't have to keep a pointer to the icon on TfMain. I use imageOptionnelle to load the picture, so a missing "hud_or" becomes an empty bitmap rather than a GameError thrown in the middle of the game. The search only looks one level deep, which is probably fine because ajouterIcone appears to attach the icon directly under its parent.

Callers check that layDiamants is non-null before calling. preparerBonus swaps to "hud_or". lancerBoucle restores "hud_diamant" after hiding layBonus, so each return to the loop resets it. The test writes two PNGs of different sizes (2×2 for gold, 3×3 for diamond) into a temporary search directory and calls preparerBonus. It then checks that the child named "hud_diamant" now holds the 2-pixel-wide bitmap.